When the edition import ("中文版数据导入") fails because another program has the database file open, because the file cannot be written, or because the disk is full, the user gets the generic error box. If a row writer or a month mark has already shown its own box, they get a chain of boxes, and nothing tells them what to do. The import should tell these cases apart. A file held by another program should offer to try again, as the backup and the export now do. A read-only file or a full disk should be reported in plain words the user can act on.

Today each row writer in RecordConverter, StoreArchivedYearVector and MarkYearStale turns a database failure into a Result carrying its own box. The converter marks that Result as passed on and then refuses with its own message, such as "无法写入表…" or the duplicate-amount text. A month mark failure becomes Failure::reported. In the end, every failure that reaches the catch for Failure in ImportEditionFiles comes out as Result::error naming the procedure. The cause the user could act on is lost inside the reports.

The cause is that the Result keeps the database's number and text only as report entries. So my fix is to look through those reports right where the failure first surfaces. I rebuild a db::DbError from each report that is not kOwnError, and rethrow it when isBusy, isReadOnly or isDiskFull is true. Because the error is thrown, the transaction rolls back as it does for any Failure, and the outer catch sees the real failure instead of the wrapped box. I assume db::DbError derives from Failure, since the rethrow is meant to reach that catch, but I still need to check this. There I map isBusy to Result::databaseInUse(), which lets the screen loop on AskRetryWhileDatabaseInUse the way the export and backup screens do. I pass read-only and disk-full to db::DatabaseFileProblem with the connection's databasePath, so the box says something the user can fix. One alternative is to make every row writer stop showing its own box. That touches a lot of shared code and would change how the other callers behave, so I keep the change local to the import.

The check has to run before markPassedOn and before refuse. Otherwise the converter's own refusal message wins. It also has to run at all four points: both row-writer calls, the archived year vector and the stale-month mark. Reports with kOwnError are skipped, because our own messages carry no database code. If a Result holds only ordinary SQL errors, nothing changes and the old boxes still appear.

The screen side must retry on databaseInUse for the import, showing the message label and the busy cursor again for each attempt, and it must offer "不导入数据" as the way out. The header comment also needs to describe the new outcomes.

For tests, I want to pin down the following. An import whose row writer hits SQLITE_BUSY should return isDatabaseInUse with nothing committed. A read-only database should give one DatabaseFileProblem box and not the chain. A genuine duplicate daily amount should still give the duplicate refusal with the passed-on reports.